The test helpers can already build GIF files, but there is no way to build a BMP file. Without one, the BMP loader's header checks cannot be exercised from tests. Those checks include OS/2 core headers, the larger info headers, colour tables and pixel-data offsets that point past the end of the file. I want a helper that builds a complete BMP in memory. It should cover each header form, choose the data offset either by default or explicitly, and accept a given colour table and pixel bytes.

The helper file already writes GIFs byte by byte with putWord and returns them as strings. BMP tests need the same thing. I am also fixing the BMP reader in the same pass, and those fixes need pinning. One fix reads the core header's height from offset 6 instead of 8. The other refuses a dataOffset beyond the file size. I model the new helper on gifFile and keep its output a plain std::string. I build 32-bit values from two putWord calls, so there is no new byte writer.

The 12-byte OS/2 header is special. It uses 16-bit width, height, planes and bit count, and its palette entries are three bytes, not four. For 40, 108 and 124 I write the BITMAPINFOHEADER fields, then zero-pad to headerSize. The V4/V5 colour-space fields stay zero, and I think the reader tolerates that. The default offset is 14 plus the info and table length. Passing an explicit dataOffset lets a test push it past the file's end or leave a gap. Tests should check four things: a core header whose height differs from its width loads with the right height, an offset past the end is refused, a normal 8-bit file round-trips its palette, and the V4/V5 sizes route as before. The header declaration gets a default dataOffset of -1.